The 3D label tests include a standalone test that only reads back default property values. Most of those defaults are probably already exercised by the rendering and shading tests, so it mostly duplicates them. I want the suite to test behaviour, with any default worth keeping checked inside the behaviour test that depends on it. Nothing should lose coverage: the transparent background and the saved left-top shade default still need a check.

Today `InitialProperties` builds a `TmyLabel3d` and asserts a list of defaults. It checks `Normal3d` style, `kGrey` and `kWhite` shades, offsets of 5 and -5, `AShadeLTSet` false, `SavedShadeLeftTop` equal to `kWhite`, `autoFillBackground` false and `OnMouseOut` unset. The render tests that follow probably rely on several of these defaults already, so a drift there would likely show up as a render failure anyway. I still need to confirm that for the style, colours and offsets before dropping them. I am folding the label tests the same way as the hilight tests, where a defaults-only test goes and its key checks move into a behaviour test.

Two defaults are not obviously covered elsewhere: transparency, and the saved left-top shade starting out white. Both belong in `LeftTopShadeHeldWhileSetAndRestoredAfter`. That test is about saving and restoring the left-top shade, so checking the starting saved value there makes the later restore assertion meaningful. The order matters. Both checks must run on the fresh label before `SetAShadeLeftTop(Qt::yellow)` or `SetAShadeLTSet(true)` is called, or they would test changed state instead of the defaults. The `OnMouseOut` and `AShadeLTSet` defaults are dropped, and whether another test covers them still needs a look.